Whether a statement runs a module is decided today by searching the syntax answer's text for "(TRUEZEL)". That text can quote the user's statement or come from a module, so a statement that merely contains that marker can be taken as accepted. The module name is also cut from that same text and joined onto the pack directory unchecked, so it can point to a file outside the pack. Acceptance and the module name should come from the match itself. A module name that would leave its pack should not be loaded but answered with message 4.

Right now `isAccepted(answer)` reports acceptance whenever "(TRUEZEL)" appears anywhere in the answer string. `acceptedModulePath` removes that marker from the answer and treats what is left as the module name. It builds `myAbsolutePathDirApp + "/node_modules/" + packName(syntaxPath) + "/" + module + ".so"` and keeps the latest path, keyed on app, syntax path and answer. `runAcceptedStatement` then hands that path to `callModule`. Both `runDirectStatement` and `runLine` pass the answer text through this chain.

The cause is that a decision is read back out of text the engine does not fully control. The answer may echo the statement, and syntax modules write parts of it, so the marker can appear without a real acceptance. The module name can also be empty, absolute, or contain ".." or a NUL byte. Adding checks on the text would not help, because the text is the wrong source. The syntax search already knows whether it accepted, which module it named and which syntax file accepted. I will read all three from `lastMatch`. `isAccepted()` and `runAcceptedStatement(input)` lose their answer and syntax-path parameters, and the callers in this file and in `runLine` change with them. The pack now comes from `lastMatch.syntaxPath`, not from the caller's argument. That matters for "*.*", where the pack that accepted may differ from the one the caller passed, and the header comment should say so.

For the name check I will rely on `isPackModuleName`. I compute it once together with the path and cache both in a small struct keyed on app, syntax path and module. When the name fails the check, no module is loaded. The result becomes message 4 with ":E1:" replaced by the module path, with any NUL made visible through `withVisibleNul`. The cached struct is returned by reference. A module may call back into the engine and rebuild that cache while it runs, so I need to confirm that `callModule` only reads the path before it invokes the module. I will note that in a comment.

`runDirectStatement` still keeps `answer` as the result when nothing runs, and comments still never run a module. The directory cache on the match side now reports "missing" and "no extension" as flags rather than "(MDLIB)"/"(MDNF)" prefixes. I should check that nothing here still looks for those prefixes. The header loader gets a similar check on the syntax path a program names.

Tests should cover the following. A statement whose text contains "(TRUEZEL)" but does not match is not run. Module names like "../x", "/abs", "" and one with an embedded NUL each yield message 4 naming the path, with the NUL shown as "\0". An accepted "*.*" statement loads from the accepting pack. Two statements in a row naming different modules each get their own path from the cache.